The soil-water tests still set up the unsaturated-zone module the old way, by handing it the soil table and choosing its input grid with a boolean flag. The application now wires water inputs by consumer. The tests should wire the module the same way the application does, so they keep checking the real setup.

This test fixture builds an unsatzonmodellklasse and then calls set_soil_table with the fixture's soils and select_input_grid(false). Outside this file, the application now calls complete_soil_table with the module's soil_completion() and gives each water consumer a named water input from water_input_of. That input depends on interception_before_snow and the interception section method, not only on a single boolean. The old calls probably no longer exist, or no longer match what the module gets in a real run.

I use a shared test helper, wire_unsat_as_the_application, from soilwater/unsatzon_wiring.h. Each fixture could instead build the name list itself. The helper keeps that choice in one place, and the many test files that make this same swap share it. The soil table is completed through the free complete_soil_table. A test should check that the heated division still reads "precipitation" and that the heat values still land in the soil table.